Reading or writing a record file costs more system calls than it needs to. Opening a record currently switches the descriptor back to blocking mode, which offset-based I/O on a regular file never relies on. Reading a record always ends with one extra empty read. Record access should stay just as correct, with these needless calls gone. Other callers that open files must keep getting blocking descriptors.

open_record goes through open_own_file, which opens without blocking and then calls clear_nonblocking to drop O_NONBLOCK with an F_GETFL/F_SETFL pair. Record files are only touched with read_full_at and write-at-offset calls, and for a regular file O_NONBLOCK changes nothing there, so that pair does no useful work. I'll let a caller ask to keep the flag: clear_nonblocking returns early when the requested flags contain O_NONBLOCK, the same way it already does for O_PATH, and open_record passes O_NONBLOCK in. That is more targeted than removing the clearing step from the shared open path, because other callers probably still expect blocking descriptors. I should check those callers to make sure none passes O_NONBLOCK while expecting it to be cleared.

read_all loops until read_full_at returns 0, which always costs one empty read at the end. read_full_at seems to fill the buffer unless it reaches end of file, so a short count already marks the end. I'll turn the loop into a do/while that stops once n is less than sizeof buffer. A file whose size is an exact multiple of 4096 still needs one extra read that returns 0, and appending zero bytes is harmless. While I'm here, create_private_file can wrap its descriptor in UniqueFd instead of calling close by hand. Tests should read records of 4095, 4096 and 8192 bytes, and check that a record descriptor keeps O_NONBLOCK while a plain open_own_file descriptor does not.